The parameter editor's paste, file load, save and folder choice only report true or false. When one fails, the caller and the tests learn that it failed but not why. The reason exists only in the message box shown to the user. Each of these actions should return its failure together with its reason. Where the user is shown a message, the reason should be exactly that text. Where nothing is shown (the action is not offered, or no folder was chosen), a reason should still be given. This lets callers and tests check what went wrong without reading dialogs.

Today pasteText, loadText, saveTable and folderChosen return bool. pasteText collects the refused cells, builds one text naming up to ten of them plus a count of the others, passes it to signaler and returns false. loadText's echec lambda does the same with "Le fichier n'a pas pu être chargé…" followed by the underlying Result's error. saveTable returns false early when Save is not offered or the table is Illisible. So the reason is built but thrown away after it is shown. loadText even receives a platform::Result from the layer below and turns it back into a bool.

I'll have all four return platform::Result, which the project already uses with ok, error, success() and failure(). The private helpers enregistrerTable, enregistrerEspeces and enregistrerIdentification return it too, so saveTable can pass their reason up. I'll add a private refusEnregistrement(raison) that shows why the table was not saved and returns the same text as the failure. That keeps the dialog text and the reason identical by construction and avoids repeating the pattern at every write failure. I could instead have kept bool and stored a last-error member. That is state the caller has to remember to read, and the settings-menu functions (clickOption, clickFrequency) are moving to Result in the same way, so Result keeps things consistent.

The edge cases are the failures that show nothing. When canLoadText is false, loadText fails with a reason saying the table cannot be replaced by a file. When Save is not offered, saveTable fails with a reason saying the table cannot be saved from this window. Neither shows a dialog, because the window does not offer the action. An empty folder choice fails silently but still needs a non-empty reason. A failure to write the identification choice is reported by the settings layer, not by this editor. The header comments must say which failures are shown and which are not.

Callers change with it. canClose uses saveTable().ok, and a failed save keeps the window open as before. In frm_Param the paste, load, save and browse handlers discard the result explicitly with static_cast<void>, with a comment saying who tells the user. The existing paste test compares .ok. A new test should pin down three things. For save to a missing folder, a paste into a refused cell and a load of an absent file, the result is false, exactly one dialog is shown, and its text equals r.error. An empty folderChosen fails with a non-empty error and shows no dialog.